The command-line compile tool carries its own private copies of logic that the JNI and C front ends also carry. These are: holding and deleting the file records a compile hands out, building each file's summary entry (ylcId, logicNoList, content), and reading the four-part statement split file for `-t`. The copies can drift apart, and the tool's split-file check already catches raw zero bytes but not an escaped zero character. The tool should behave the same way as the other front ends, keep its output and messages, and follow the project's k-prefix naming for file-level constants.

Today the tool's `Outputs` is a bare map of `QXFileInfo*` vectors. Their lifetime rests on `DeleteAll`, and that call has to appear on every path out of a compile: after a failed `QXCompile` in `showStd`, after `RefusedGroupId` refuses a group in `outFileJson`, and after the files are written. `SummaryEntry` builds the per-file object by hand. `SplitParts` refuses a text that holds a zero byte, parses it, and then sets a reason, either "不是JSON对象" or "<member>不是文本", before converting each present member with `Utf8ToAnsi`. `ReadSplitFile` strips a byte order mark first. The JNI side has its own `ProducedFiles` and `FileArray`, and the C API has `Outputs`, `HoldsZeroCharacter` and `RequestMembers`. These are the same ideas written three times.

The front ends now share code for this: `QxOutFiles` owns the records, `QxFileJson::Entry` builds an entry from a file and a content string, and `QxSplitText::Read` reads a split text and returns a `QxTextVerdict`. I am moving the tool onto them and not patching its copies. A fix made to a copy only helps that one front end. The zero-character case shows this. The C API checks for `\u0000`, and the JNI refusal table has a separate `ZeroCharacter` entry, but the tool's `SplitParts` only looks for a raw `'\0'`. An escaped zero inside a member would cut the ANSI text short without any warning.

With `QxOutFiles` held as a local in `showStd`, its destructor should delete the records on every return, so all three `DeleteAll` calls go away and `outFileJson` can take the records by const reference. I still need to confirm that `Map()` hands `QXCompile` the same map type it fills today and that the destructor deletes each record. `RefusedGroupId` and the writing loop switch from `FilesOf` to `outputs.Of(kind.key)`. They keep skipping null entries, because a group that failed has no record. The tool passes the written path as the content of an entry, while JNI passes base64, so `Entry` has to take the content from the caller.

For the split file, `ReadSplitFile` calls `QxSplitText::Read` on `ReadInput(g_tokenlist)`. On refusal it still says "文件解析失败" and appends ":" plus the reason only when the reason is not empty. I still need to check three things in the shared reader: that `Reason()` returns the same wording as before, including an empty reason for text that is not JSON at all, that it skips the byte order mark, and that a missing member still comes back empty. The `Utf8ToAnsi` conversion stays in the tool because it is this host's concern, so it runs over the parts after a successful read. `GetTokenList` then takes the parts by `QX_EVENT_CONDITION`, `QX_PART_CONDITION`, `QX_TRUE_RESULT` and `QX_FALSE_RESULT` and not by bare indices 0 to 3, so the order is stated once.

The constants and option tables get the k prefix to match the JNI file: `kCliVersion`, `kUsageFrame`, `kHelp` through `kLog`, `kUsageLines`, `kPathOptions`, `kInputFiles`, `kOutputKinds`, `kModes` and the others. This renaming does not change behaviour. The local `SplitMembers` array goes away because the member names now live in the shared reader.

Tests should pin the split-file behaviour:
- a byte order mark is accepted
- an absent member yields an empty part
- a non-string member and a non-object text each fail with their reason
- an invalid text fails with no reason
- a raw zero byte and an escaped `\u0000` are both refused

On the compile side, the summary JSON should keep its `ylcId`, `logicNoList` and `content` fields with content as the written path. A refused group id should still return Failed and write nothing. A failed compile should exit Failed, and a leak checker should show the records are released on every one of these paths.